Nothing today lets you save a place in the plane and come back to it later, or pick up where an existing picture left off. Deep zooms carry coordinates with hundreds or thousands of digits, and there is no way to hand those to a render except by retyping them on the command line. I want a location file, and also a PNG Dwell itself wrote, to be accepted by `dwell render --location FILE`. Other options given on the command line should override what the file says. Every digit must survive the round trip, so that rendering the place a picture came from gives the same picture. Anything malformed or foreign must be refused with a clear error.

At present a render request is built only from command-line options. `parseDecimal` keeps the text of a coordinate as typed in `centerXText`, `centerYText` and `widthText`. The deep renderer turns that text back into strings through a local `exactText` helper, which falls back to a 17-digit double when the text is empty. The PNG writer receives the exact center and width through a separate `PictureOutput` bundle. Nothing reads any of this back in. A picture records where it came from, but that record leads nowhere, and a deep place can only be reached again by pasting a huge number.

I plan to put the "exact text or the double with every digit" logic on `RenderRequest` itself as `exactCenterX`, `exactCenterY` and `exactWidth`, and to carry the exact strings on `Scene`. The writer then gets them from the scene instead of from a parallel struct. The decimal grammar moves out of the regex in `parseDecimal` into a shared `isDecimalText`, so the reader and the command line accept the same numbers. `readLocation` and `writeLocation` live in their own unit. The reader accepts either a small TOML-like file or a PNG's embedded metadata. `renderOptionsFrom` reads the location first and then applies only the options the user actually set (`parser.isSet`). Until now every option was parsed from its default value, so without that check a default would overwrite what the file says. The thread count is still set from `QThread::idealThreadCount()` after the location is loaded, because the file does not supply it.

There are several edge cases. Coordinates must stay strings end to end, because a width of 2.5e-1000 underflows a double and a center with a thousand digits rounds. Everything else has to round-trip bit for bit: origin, dwell, escape radius, size and engine. The reader should refuse a wrong or missing version, a center given as bare numbers instead of strings, a width that is not a decimal, a zero dimension, an unknown engine name, and a file cut off inside an array. A PNG with no Dwell metadata also has to be refused. On the command line a bad location exits with 2, like other usage errors.

Engine names are now needed by both the option parser and the file reader, so I'm giving them a `parseEngine`. The explorer's tests gain a menu bar and a go-to dialog that rely on `Scene`'s exact fields, so those probably need adjusting alongside this.

The test should write a request whose coordinates are beyond what a double can hold, read it back, and compare every field. It should then feed a list of malformed files to the reader and expect a refusal with a non-empty message each time, and expect a foreign PNG to be refused as well. Last, it should render a small picture at width 1e-30, check that reading it returns "0,1 1e-30", write that as a location, and render from it. The new picture must match the first exactly, and rendering from the foreign PNG must exit with 2.